The main window's source file carries everything about saving samples: the one-device export, "Сохранить все" with its worker threads and progress box, offering the last run's leftover samples at start, and counting what this run has already saved. It also writes the port name and device list to grafimo.cfg itself. This makes the window hard to read and the saving rules impossible to test without building the whole window. The saving and config-writing behaviour should live apart from the window, unchanged for the user: same questions, file names, messages and close-time checks.

Today TForm1 holds the whole saving story. N7Click checks that a device's history file exists and exports it through runExport. saveAll gathers every tab's device with records and hands them to saveHistories. saveHistories asks for a folder and picks free, case-folded file names, so nothing is ever replaced. It then runs up to two worker threads under an ExportProgressBox and reports a summary. recoverLastRun dates the leftover files by the run marker or, failing that, by firstRecordTime, and keeps asking until they are saved or let go. hasUnsavedSamples compares record counts with savedRecords_, and exporting_ and recovering_ are held up by the small Flag guard. None of this needs the widgets beyond a parent, the device table and the closing state, yet it sits in the window and uses its members directly.

I want one object, created in the constructor, that owns all of this. That includes the folder dialog, the saved-record counts, the exporting and recovering states, and the three entry points: save one device, save all, recover the last run. The window keeps thin forwards where others call it. saveAll and exporting() stay public and forward, FolderDialog1 returns the object's dialog, and DeleteDevice tells it to forget an address instead of zeroing savedRecords_.

The object should not reach into TForm1 itself. I plan a small interface the window implements privately. It reports the device order, which is tabAddresses, a device's description, with nothing meaning it is no longer configured, and whether the window is closing or closed. The description function has to keep the cp1251 decoding the old code did. recoverLastRun falls back to the address number for an unconfigured device, so that fallback moves with it. The constructor casts the window explicitly to that interface, though inside its own members the conversion to the private base needs no cast. The object also gets the session for the history directory and the run marker. Member order matters here: saving_ is built from *session_, so it must be declared after session_. That declaration has to be checked, along with whether historyDir_ is still needed in the window for the disk-space message.

Config writing goes the same way. storePortName, with its length limit and its three ConfigWrite outcomes, becomes a free function taking the config file name. The three call sites in togglePort, linkOpened and linkOpenFailed pass ConfigFileName. rewriteDevices hands its records to a matching function that writes the device list. That function keeps the missing-file message for the delete case and the failure message with faultReason or the error text. The includes for history, the run marker, the export progress, threads and sets leave the window.

Callers of the old flags have to go through the object. closeEvent refuses to close while exporting or recovering and asks about unsaved samples. Timer1Timer and reportDiskSpace hold the disk-space message back during an export. FormShow's start-up recovery calls the object. The closed check after the folder dialog and before the summary has to see the window's closed_ through the interface. The closing check at the top of a save and in the recovery loop needs the same treatment. Exit cancellation through exportsCancelledForExit must still stop the workers.

A test of the extracted object can now use a fake window. It should pin down several things. A save never overwrites: a second device with the same description, or one whose name differs only in case, gets the next copy number. Only this run's saves count toward the unsaved-samples check, and forget resets an address. The recovery question repeats after a cancelled folder dialog or a failed file and stops on "no". A cancelled progress box reports cancelled rather than failures.